The main window class exposes every widget and frame it owns as a public member, plus accessors that hand out the active connection-settings frame and the home tab page. Tests have come to reach straight into these pointers instead of finding controls the way a user would, so they break whenever the layout is reworked and they skip the real lookup path. The window's widgets should become internal. Only the state that tests and the workflow genuinely need, such as the language, link, parameters, connection status and last settings file, should stay readable from outside.

Right now TMainFormFrm has one long public stretch. It starts with SessionAccessCode, then runs through every component pointer from ButtonsPnl and ConnectDisconnectBtn down to LanguageSelectionComboBoxFra2 and FirmwareFra. After those come MainComPort, the two file-dialog option objects, and the state accessors. Only then do the protected event overrides and the private helpers such as BuildControls begin. Because the section boundary sits below all the components, each widget is part of the public surface. ActiveConnectionSettings() and HomePage() also hand out FConnectionSettings and FHomePage directly.

The fix is mostly about reordering, because public members have to come before the section change. I'll move MainComPort, OpenSettingsDialog, SaveSettingsDialog and the state accessors (Language, Link, Params, PanelTypeList, SmsLanguageList, InterfaceVersion, Connected, SettingsLoaded, LastSettingsFile) up so they sit right after SessionAccessCode. Then come the protected overrides, and then a private label placed directly above the component block, which makes it private along with the existing helpers. I'll drop ActiveConnectionSettings() and HomePage() completely, since their only job was handing widgets to tests. I'd rather not make the test fixture a friend class or add getters for each widget. Either way tests would stay tied to member names, which is exactly the coupling I want gone. The comment on the component block will say that tests locate controls the way a user does, through the test support driver.

Any code outside the class that touches these members will now fail to compile, and that's useful: the compiler gives me the list. Every test or workflow call into ActiveConnectionSettings, HomePage, FirmwareFra, the buttons or the language-selection frames probably has to be rewritten to find widgets by visible text or object name. I still need to check whether the workflow itself (not just the tests) uses any of them. If it does, that use needs a narrow, state-level accessor rather than a raw widget pointer.

A test should find the connect/disconnect button through the driver, click it, and assert that Connected() changes. A second test should load a settings file and check SettingsLoaded() and LastSettingsFile(). Together these show that the public state readers still work while the widgets are reachable only through the UI.